Several UI test suites each carry their own copy of the snapshot-versus-reference check. Each copy honours KVT_UPDATE_REFERENCES and applies the same pixel tolerance. Copies have already drifted: one creates missing reference directories and others don't, and scales and messages differ. I want one shared comparison that every screen-snapshot test uses, so behaviour stays consistent and fixes land in one place.

Right now ScreenSnapshotTest builds the reference path from the test name and a _tablet.png or _phone.png suffix. It rewrites the file when KVT_UPDATE_REFERENCES is set, then loads the reference and fails with "missing" if there is none. It passes if fewer than one pixel in 200 differs by more than 24. The shell and content fixtures repeat that logic with small variations: a snapshot scale of 1, and a create_directories step only in the content one. I'm moving it into the shared tests/kit/ui reference helper. Each fixture then just hands over an image or view plus a path, and the env-var, tolerance and missing-file handling live once.

The pixelWidth check against twice the view width stays here, since that part is specific to this test. The helper takes an already-captured image, so I should check it still writes the file correctly in update mode when given an image rather than a view. A test should confirm that a mismatch beyond the tolerance fails and that a missing reference still reports its path.